Once a numbered command has been learnt and the operator closes the success box, the prompt frame currently shows its usual text with a bare seconds counter ticking down to 0 ("… 1秒", "… 0秒"). Nothing tells the operator that learning succeeded and that learning mode is about to switch off. The wait should say so in words, roughly "learning succeeded, leaving learning mode in 1 second". The prompt should then disappear when the time is up rather than sit at zero.

Today the GUI test for the numbered learning window records the prompt label's text on every learningCountdown signal. It expects the first entry to be the normal prompt text plus " 1秒" and the last to be the same text plus " 0秒". So the wait after a successful learn is just the ordinary prompt with a number appended. The engine is getting a separate signal, learningEndsIn, for the case where a numbered command was learnt and learning mode goes off in so many seconds, with 0 meaning now. The window should drive an explanatory message from that signal instead of reusing the aim-the-remote countdown. Keeping the two signals apart lets learningCountdown keep its meaning for the actual learning window.

In the test I connect to learningEndsIn and record the label text only while the prompt picture is visible, and an empty string otherwise. That pins two things. The first tick reads exactly "学习成功，1 秒后退出学习状态". On the final tick at 0 the prompt is already hidden, so the last entry is empty. The existing checks still hold: at least two ticks arrive, the picture ends hidden, the label returns to its original text, and the next frame goes out between 580 and 1500 ms after the box closes. The comment above the test also has to describe counting down to learning mode going off rather than "to 0".